The chat window's marker file, which the lobby program looks for, falls back to the shared temporary folder when there is no runtime folder. The guard and the word list are moving into this user's private runtime folder, and the marker should live there too. When no private folder is available, there should simply be no marker. It should never land somewhere other users can write.

Today `markerPath()` asks QStandardPaths for the RuntimeLocation and, if that is empty, uses `QDir::tempPath()`. `Tchat` then calls `tryLock(0)` on `m_marker` regardless. So on a system without a runtime folder the marker goes into the common temp folder. That is the same fallback the guard and `main` are dropping in favour of `PrivateFolder::runtimeFolder()`. I want the marker to follow the guard for consistency. The simplest way is to call that same helper and return an empty path when it has nothing. I could keep a temp-folder fallback for the marker alone, since it is only a hint for the lobby. But that brings back the exact place the rest of the program is moving away from, and a missing marker costs little. The comment already says a copy can carry on without it.

The edge case is the empty path. A QLockFile built on an empty name should not be asked to lock anything, so the constructor checks `m_marker.fileName().isEmpty()` before `tryLock(0)`. The `setStaleLockTime(0)` call can stay, because it is harmless either way. The QStandardPaths include goes, and the PrivateFolder header comes in. A test should pin down two things. The marker sits inside a folder that `PrivateFolder::isPrivate` accepts. When no private folder exists, no marker file is created and the window still starts normally.